When an upgrade or repair into a folder that already holds an earlier version fails partway through extraction, the folder is left as a mix of old and new files and the earlier version is broken. A failed upgrade in place should instead leave the earlier version as it was. The log should say what was restored and what could not be.

Right now ExtractionStage hands ExtractPackage a LoggingFileSystem over the platform file system. Each file is overwritten in the destination as it is extracted. If extraction throws halfway, the earlier installation is already partly replaced, and nothing can put it back. The survey already knows when we are upgrading in place, because listHere is present. So I'll expose that as UpgradesInPlace and pass it into ExtractionStage. In that case the logging layer sits on top of a JournalingFileSystem instead of the platform one. A fresh install doesn't need the journal, since there is nothing to restore, and it skips the cost of setting copies aside. I'm keeping the journal below the logger so the per-file logging and progress reporting behave the same either way.

The policy for rolling back and committing goes next to the other earlier-installation code. RollBackUpgrade logs the four lists from the rollback report: restored, removed, not restored, not removed. It then states either that the earlier version is intact or that it was only partly restored, and points to the set-aside copies ending in .stp-old. CommitUpgrade only logs any set-aside copies it could not delete, because by then the new files are already in place and a leftover copy is not a failure. Rollback runs before the exception is rethrown, so the user still sees the usual failure message. A test should fail extraction midway during an upgrade and check three things: the original files are back, the new ones are gone, and no .stp-old copies remain after a successful commit.